The dynamics panel repaints on every analysis snapshot, even when nothing it displays has changed, for example during silence while the transport is stopped. It should repaint only when a shown value actually differs, while the meters keep animating as they do now.

Right now DynamicsPanel::setAnalysis copies the mix and reference readings, rebuilds the listen caption, stores the three integrated values and always sets dirty to true. So every snapshot forces a full repaint, even when it carries identical data. The meter motion does not depend on that flag, because meters[0] and meters[1] get their targets here and then move towards them in tick. The static content is the only thing that needs this repaint.

I plan to build the new caption first and compare mixReading, refReading, the caption and integratedMix, integratedRef and integratedOut against the incoming snapshot before I overwrite them. Then I set dirty = dirty || changed, so a repaint that is already pending is not cleared. This relies on equality operators for the reading and integrated types, which I still need to check. I am making the same kind of change to StereoScope's setAnalysis. A test should feed the same snapshot twice and expect no repaint after the first, and expect one repaint after any single shown field changes.